A single-point balanced slider on the control surface has no check on where its pieces land on screen. Nothing verifies that the track, the two end caps and the thumb each draw only inside the pixels their images cover. Nothing catches the track leaving gaps between the caps, or the thumb being clipped or shifted off its own rows. I want the rendered slider to match its images' boxes exactly, pinned by a headless render test. Offsets of a pixel or two are easy to miss by eye and easy to reintroduce.

The Slider fixture builds a layer with one point, a fixed y and editing enabled, and sets the x parameter to 0.5. It does not mark the layer as balanced. For a single balanced point, the thumb should sit on the middle row of the plot area, so I'll add "is-balanced" to the fixture. That way the geometry I predict in the test is the geometry the surface uses. I still need to confirm the other Slider tests don't rely on the unbalanced placement.

The check I want works from the images' own boxes, not a golden picture. For each of knob 200, caps 202 and 204, and track 203, I take the first layer's offset and box size and add the anchor position. That gives the exact rectangle of framebuffer pixels the image may touch. Changing the artwork then doesn't break the test, but any drift in where the renderer places a piece does.

The anchors come from the surface after prepareDraw: the draw origin plus plotArea. The thumb's x follows the point mapping, (width − 1)·x + left. The value is rounded to a tenth before the origin is added, then rounded to a pixel, which should mirror how the point position is quantised. Its y is the plot's vertical middle. Cap B anchors at the plot's left edge and cap A at its right edge. The track is tiled across, so its box is not one image. I use image 203's rows, and for columns I use the span from half of cap 202's width inside the left end to half of cap 204's width inside the right end. That assumes the track is clipped between the caps' centres. If the renderer clips differently, this is where the test will disagree, and I'll look at the drawing code before changing the expectation.

Shadows would spill outside the boxes, so I turn them off with "ui-style-shadow-hidden". Its setAttribute returns an error code, so success is a false value. I take the background from pixel (0,0). That relies on the top-left corner being outside every box, which holds as long as the plot area has some margin. It's worth keeping in mind if the fixture's layout changes.

The assertions come in three parts. First, no pixel outside the union of the four boxes differs from the background. Second, every column of the track span on the thumb's row is drawn, so the tiling leaves no gaps. Third, the thumb's drawn rows, ignoring rows where its column falls inside the track box, start exactly at the knob box's top and end at its bottom minus one. That catches a thumb that is clipped, shifted, or drawn short. As a spot check, the pixel two rows below the knob's top at the thumb's column must be drawn, so a transparent border row can't satisfy the extent check by accident.

The test also needs a second namespace block for the pixel-box helper and imageBox. imageBox flags a missing image or layer with EXPECT_TRUE and returns an empty box, so one bad image id doesn't crash the scan. If these assertions fail against the current drawing code, the cause is probably in how the slider anchors its caps, tiles the track, or positions the thumb. That code still needs a look alongside the test rather than loosening the test's bounds.